The diff output is hard to read and does not look like the configuration files it compares. Texts come out as escaped C strings: line breaks appear as "\r\n" and design paths get doubled backslashes. Labels are cluttered with " / " between levels and brackets around the plane. Diff should write texts the way the file holds them. A line break should show as \n, control characters should not reach the terminal, and non-ASCII text should be written in the requested encoding. Labels should read plainly. This matters because people compare machine files by eye and copy paths out of the report.

Today the diff runs over a generic tree of Node values: keyed lists, objects, plain values and lists of plain values. The tests build those trees by hand and call WriteDiff directly to get the output text and the count of differences. Each list item gets a label such as "line 12 (plane 2)", and its children are joined with " / ". Any text is rendered as an escaped literal, so a description holding CR LF prints as "\r\n" and a path like \designs\tulip.dis prints with every backslash doubled. That is faithful to C, not to the INI file.

The tree itself is going away. Values become lightweight views: ints, bools, texts, and pointers to the file's short or long arrays. A Node::Keyed list can no longer be assembled in a test. The diff has to work over the loaded configuration, walking its sections with per-level labels. That rework is also the natural place to fix the rendering. Patching the escaping inside the old tree writer would keep a structure that is already being removed.

For texts I want one rendering helper that the diff uses everywhere. It keeps backslashes literal. It turns CR LF into \n and replaces other control bytes, ESC for one, with '?' so a hostile value cannot drive the terminal. It passes Latin-1 bytes through by default and converts them to UTF-8 when that encoding is asked for. Null still reads "(none)". A second helper builds a change line from a label, a field name and the old and new values. With an empty label it drops the prefix, so "~ protected: false -> true" still comes out. Labels lose the slashes and brackets: "line 3 plane 1 actuator 61", "color 1 actuator 1", and the design label followed directly by "pattern for color 3".

Matching must keep its old behaviour. Items pair by key, not by position, so a reordered file produces no output. Items sharing a key pair up in order and are told apart with "#2" and "#3". A removed or added item prints its summary line with the actuator count, then one line per actuator. Since the count WriteDiff used to return is no longer something a test can read, I check it through the exit status instead: kExitOk when nothing differs, kExitNo otherwise.

The unit tests therefore move to the real tool. A small fixture writes a minimal configuration with the protection and header sections and CR LF endings. It adds colors that each carry one drum, expressed as Drum_000 with the state last. Sections with the same ID need distinct section names, hence a suffix on the name. A table of cases covers:
- a reorder that yields empty output;
- one color removed, one changed, one added, with the added lines derived from the removed ones by swapping the sign;
- duplicate IDs where one changes and the third vanishes.

Each case checks both the output and the status. Separate direct checks pin the text rendering: backslashes, line breaks, control characters, both encodings and null, plus the two forms of change line. The sample-based expectation in the command test changes to the new labels, the \n form and the single backslashes. The sstream include is no longer needed. Other commands that depended on the tree, such as show's CellText, need the same move to Value, and filter options given to diff should probably be rejected as usage errors.